Sending an order has two risks today. If a shop types a quantity far larger than it usually orders, nothing questions it before the send. If the send's answer is lost in transport, the order may already be stored at the service, and a retry can store it twice. The send should warn about quantities well above the shop's usual. Before sending again after a lost answer, it should check whether an identical order is already stored and ask the shop first.

Right now the send command checks only whether the order is already accepted. Then it counts the send, calls SendOrder and shows a failure message with the answer, and nothing is kept. A failure that is really a refusal looks the same to the shop as one where the answer never came back. I'll treat an answer without the <RESULT_CODE> tag as a transport failure, and only then keep the time the first such send began for a new order (empty order code). The next send of a new order then reads the order list. It picks out orders stored at that time or later, with a five-minute margin for clock differences. They also need the same delivery date and the same trimmed note, since that is how a send stores the note. Finally SameLines compares codes, quantities and notes in order.

For the quantity check, each order line is matched to the first traded-list row with the same trimmed code. It is flagged when the usual quantity is above zero and the entered quantity, commas stripped, is at least ten times that. Products with no match or with a zero usual quantity stay silent. The header needs QDateTime for the new declarations. Tests should cover the tenfold boundary, the duplicate codes in the traded list, OrdersStoredSince rejecting malformed or too-early dates, and the same lines in a different order not counting as the same.